While an encryption or decryption runs, the dialog's Close button already stops the work, but it still reads "Close". Users can't tell that pressing it cancels the job. It should read "Cancel" while the work runs and go back to "Close" once the work ends.

Today CancelScope, the object that allowCancel() hands back, marks the dialog as cancellable in its constructor. It also gives the runner a control list. Its destructor clears m_cancellable, drops the cancel hook in m_tools and restores m_workControls. Nothing in the scope touches cmdClose's label, so while the work runs the button keeps its idle text even though it now stops the work. The scope already brackets exactly the stretch during which cancelling works. So I can change the label in its constructor and restore it in its destructor. I'll save the current text in a new QString member, m_closeText, rather than hard-coding "&Close" on the way back. That way any other label the dialog had is kept. The setControls calls don't need to change.

Tests should check that cmdClose reads "&Cancel" while the work is held mid-run. They should also check that it reads "&Close" again after a cancelled run, for the folder and file cancel cases.